The splitter bar between the panes gives no visual hint that it can be dragged. Hovering it shows the ordinary arrow pointer, so users do not discover that it resizes the panes left and right. It should show a west–east sizing pointer on hover, before any press.

Today the SplitterBar named picSplitter on Form1 handles press, move and release. The existing tests pin that behaviour: dragging to column 500, a press without a move, moves without a press being ignored, and the dragged position surviving a restart. Nothing sets the pointer shape, so it probably inherits the default arrow. The fix is to give the bar Qt::SizeHorCursor itself, likely in the SplitterBar constructor or where Form1 creates picSplitter. I would rather not toggle the cursor on enter and leave events. A widget cursor applies whenever the pointer is over the bar and needs no extra event handling.

A test should build a fresh Form1 from a GalleryFixture and check the bar's cursor().shape() with no interaction at all. That is the point: the hint must be there before the first press. The drag logic stays untouched, so the existing tests should still pass.